Streaming is slower than it should be. The next block's read and the previous block's write happen one after the other on the single helper thread, while the main thread converts the current block. When a block only needs checking, that helper's serial I/O is the bottleneck. Reading and writing should overlap too.

Today Stream keeps one SideThread, io, and per iteration starts a task that first writes the previous output (if any) and then, provided the write succeeded and this is not the last block, reads the next one. The main thread meanwhile runs PassThrough or Run on the current block and then waits on io. When PassThrough only has to check a block, it finishes quickly, so the wait is dominated by write time plus read time added together. Since the read does not depend on the write, I can give each its own SideThread and start them independently. That way the iteration costs roughly the longest of the three jobs.

Each task must be waited on under the same condition it was started under. That means reader runs only when !last, and writer only when written is non-empty. One behavioural difference is that a read now proceeds even if the concurrent write fails. The error handling still prefers writeError when writeOk is false, so the reported message is unchanged.

I need to check that read and sink.Write are safe to run concurrently, since they touch next and written separately. The comment about capturing last by value is now stale and should be reworded. A test should confirm that output is byte-identical and that read and write failures each surface the right message.